Several of the image-drawing and fill tests check very little. Bilinear scaling is only tried on a uniform grey picture, which passes whether or not any interpolation happens. Drawing a source rectangle into a parallelogram has no test, fills through a world transform are only tried with one rotation, and the opacity cases repeat the same steps in separate blocks. I want tests that pin the actual behaviour: the exact bilinear weights between pixel centres, source sub-rectangles mapped onto parallelograms, and fills through scale and translate. Redundant checks should go, so each test says clearly what it guards.

The draw tests work, but several prove less than their names suggest. The bilinear check scales a 3 x 3 grey bitmap and expects 0xFF5A5A5A at two corners. That result comes out the same with nearest-neighbour, with bilinear, or with wrong weights, so it does not test interpolation. `SolidFills` only uses identity coordinates, and the rotation about the centre sits in its own 4 x 4 test. Other checks repeat themselves: the red top-left after the 8 x 8 scaled draw, the leftover green at (4, 0), and three nearly identical opacity blocks.

For bilinear scaling I want a test whose answer depends on the weights. A 2 x 1 ramp does that: pixel 0 stays at the black of a fresh 24-bit bitmap, and pixel 1 is (200, 100, 40). I draw it into an 8 x 2 frame, so the scale is 4. Each target x then samples at u = (x + 0.5) / 4 - 0.5, clamped to [0, 1] because the edge pixels repeat past the picture. The expected level per channel is full * w rounded. The ends clamp at both sides (x = 0 gives a negative u, x = 7 gives one above 1), so the test also covers edge repetition. I compare with `Near` rather than exact equality, since rounding inside cairo may differ by one. I read row 1, and the clamp needs the algorithm header.

The parallelogram test covers whole-image draws but never the overload that takes a source rectangle. I add one that takes the right column of `Quad` (green over white, source 1, 0, 1, 2) and draws it with the existing `turn` points. I expect the frame split by column: x >= 2 green, the rest white. I check every pixel of the 4 x 4 frame, because a wrong source offset or a swapped axis would show up somewhere in the grid. The same call with `UnitWorld` must return `NotImplemented`, as it already does for the rectangle overload.

The opacity cases fit a small table of alpha and expected colour over black. I change the half case to 0.25 (0xFF404040) so it differs more clearly from the ARGB case, keep 1.2 as opaque white, and keep 0 and -0.5 as black. I clear before each case, so every case stands alone instead of depending on the previous frame. The transparent ARGB target still uses 0.5 and expects about 0x80FFFFFF, so `half` moves down next to it.

For fills, I apply `ScaleTransform(2, 3)` and then `TranslateTransform(1, 0)`, both prepended. The move then happens first in world space: x 1..3 becomes 2..4 and then 4..8, and y 1..2 becomes 3..6. I assert the whole 10 x 10 frame, so an order mix-up (which would land at 3..7) fails. The rotation about the centre moves into this test at (5, 5) on the larger frame. A 4 x 1 strip at the top left must land on the top of the right edge: (9, 0) and (9, 3) red, (0, 0) black. I drop the old check that the transform reads back as identity after `ResetTransform`. It adds little here, but I might still want it covered somewhere else.

`Quad` takes a pixel format argument that no caller seems to use, so I fix it to 24-bit RGB. The other draw, clip and bitmap test files are getting the same trimming. The aim is stronger, plainer assertions, not more lines.